Joining a scenario is slow with many large resources. Today the picture sheet is drawn first, and only then is each bitmap, sound and music file read whole into memory, modified and written out, one after another. Drawing the sheet and copying the other files should overlap, and large sources should not have to pass through the process's memory. Warnings and progress must still reach the hooks on the caller's thread and in file order, because the hooks may touch the caller's windows. A sheet drawn by another process should also be supported.

Right now `Joiner::run` assigns chips, calls `hooks_.drawSheet`, marks and writes the .CHP, and then walks the large bitmaps, sounds, BGMs, wall, opening, .LCT, .DST and .TXT in order. Each copy goes through `source()`, which reads the whole file into `buffer_`. For bitmaps the first two bytes are then overwritten with dots, and the result is written with `writeWholeFile`. The sheet is CPU-bound, the copies are I/O-bound, and nothing overlaps. Every byte of every resource also moves through user space.

My plan is to keep the sheet on the caller's thread, since the hook may use the caller's pictures and windows, and move everything else into `copyAll()` on a `std::thread`. The copier must not call hooks, so `warn()` and `step()` become producers: they push to `pendingWarnings_` and bump `copied_` under `mutex_`, then notify `changed_`. After the sheet is written, `followCopier(1)` drains those on the caller's thread, warnings first and then progress, until `copierDone_`. Order is preserved because a single copier produces in file order. The chip-overflow warning moves to after the sheet so it still comes ahead of the copier's warnings. If the sheet fails or throws, I set an atomic `stop_`, join the copier, and return the sheet's failure without reporting anything from the copier, as a sequential run would. Each copy entry point checks `stop_`. The copier catches exceptions such as bad_alloc into `copyResult_`, and a false result without a recorded error becomes "stopped".

Two threads now share the resource lookup, so I call `resources_.ensureListed()` before starting the copier, which makes later lookups read-only. `ResourceFolder` gets an `open()` that returns a descriptor and size for a regular file. `read()` is rebuilt on top of it, keeping its limit check. `writeWholeFile`'s counter for temporary names becomes atomic, since the sheet and the copier may both create temporaries at once.

To keep bytes out of the process I split `writeWholeFile` into a `WholeFileWriter` with open, append, appendFrom and commit. Dropping the writer without commit unlinks the temporary file. `appendFrom` uses `copy_file_range` and falls back to `pread` plus `append` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. `copySource` preads only the first `dots` bytes (`kRunnerMarkLength` for bitmaps, 0 for plain files), writes them as dots, and streams the rest from that offset. An empty or sizeless file, or a failed fast copy, falls back to the old whole-read path, so an unreadable source still warns and a one-byte or empty bitmap keeps its size. The cell list is streamed through a writer callback instead of being built as a string, which probably needs a `writeCellList` variant in the other file. `chips_` gives the copier the tables for `fillRunnerRecord`.

For an out-of-process sheet I add `hooks_.writeSheet`, which writes the file itself at the given path. The CLI can then hand drawing to a `SheetDrawer`. Its in-process version renders, marks with `markRunnerBitmap`, and writes.

The test should check three things. Warnings and progress hooks run only on the caller's thread. Missing sources warn in file order. Remaining-step counts never increase and end at zero. It should also check that a one-byte bitmap becomes "." and an empty one stays an empty .DAT, and that a `writeSheet` hook alone produces a successful join.